Every software-rendered people test and benchmark repeats the same long setup and teardown by hand: the kit match block, the texture tables, kit textures, motion captures, player models, view screen, span renderer and object scene. The people scene tests also rebuild the in-game palette line by line. These copies have drifted apart, and each one is easy to get wrong. If a test fails partway, its manual teardown may never run and leave state behind for later tests. I want this setup written once and undone automatically, in the same order, with the palette built in one place.

Today both people scene tests call KitMatch_SetUpBlock, then TEXT_ClearTable, KIT_ClearTextureTable, NORMTEXT_ClearCache, KITPLR_LoadAllTextures, LoadMotionCaptures, LoadPlayerModels, ViewScreen_Init, SoftSpan_Init and ObjectScene_Begin. At the end they call ObjectScene_End, SoftSpan_Uninit, ViewScreen_Uninit, FreePlayerModels, FreeMotionCaptures and TEXT_FreeKitTextures. The benchmarks for drawing a level-0 player and the kick-off people repeat the same block. The referee's card test in the player model tests repeats a shorter version of it, without motion captures. Each people scene test then composes the in-game palette itself. It loads the master piece and two skinhair pieces, calls SetupKitPalettes, copies greens into GamePalette with memcpy and calls SetPalette. The posed-people test also sets GAMEPAL_SHADOW_COLOUR, while the key-frame test sets only kGrass.

The teardown is plain code at the end of each test body. Anything that leaves the test early skips it and leaves loaded textures, models and an open object scene for the next test. The copies have already diverged, so the shared setup should be a scoped object in the tests' support code, named ScopedPeopleView. Its constructor does the setup in the existing order and its destructor undoes it in reverse. That matches how ScopedMenus already wraps the menu state. I prefer this to a gtest fixture because the benchmarks need the same setup and are not gtest tests. It also lets each caller choose where in its own sequence the view comes up. The palette step becomes a helper, PeopleView_UseInGamePalette, that takes the grass index.

Ordering needs care. In the referee test, the ball's RenderList entry is set before ObjectScene_Begin, so I will construct the view after that line, not at the top. In the posed-people test, NamePlayers and PlacePeople now run after the whole view is up. Before, NamePlayers ran before the texture loading and PlacePeople before ObjectScene_Begin. I still need to check that ObjectScene_Begin reads nothing that PlacePeople writes, and that no texture load depends on player names. The kick-off benchmark's order shifts too: the view comes up right after ScopedMenus, then names are written, then fonts and player names start, so the names are now written after the texture loading rather than before it. The helper's teardown must also run after FreePlayerNames and FONT_Uninit. Because destructors run in reverse order of construction, the view is torn down before ScopedMenus, as the manual code did.

The referee test now also loads motion captures, which it did not before. That should only add work, but I will confirm it changes nothing it checks. The key-frame test will now go through the same palette helper as the posed test. If the helper also sets the shadow green, that test gains a palette entry it did not set before. Its golden hash has to be rechecked, and if it moves I need to understand why before accepting it.

The unused includes go: cstring, kittextures, kit_match, softspan and textures in the people scene file, with similar trimming in the player model tests. Removing kit_match.h from the people scene file may drop something it pulled in indirectly, so I am including game/matchblocks.h directly for the match block types still used there. The benchmark file keeps kit_match.h.

The existing golden hashes for posed people and key frames are the real test of this refactor. They must come out unchanged, as must the referee's card checks and the benchmarks' height counter. Running the people tests one after another in a single process should also show that state no longer leaks between them.